A batch containing SET ANSI_PADDING OFF is accepted silently today and then runs as if padding were at its default. That means trailing blanks would be kept where the script expects them cut. The statement should be refused as not supported, the same way SET ANSI_NULL_DFLT_ON OFF and SET ANSI_DEFAULTS already are. SET ANSI_PADDING ON should still be accepted.

In setOnOffOption, the last branch refuses with Messages::notSupported in two cases: when ANSI_NULL_DFLT_ON is being switched off, and for ANSI_DEFAULTS in either direction. The message is "SET " plus the option name plus " ON" or " OFF". ANSI_PADDING falls through to neither branch, so OFF is quietly ignored. The cause is that ANSI_PADDING OFF changes how values written into new columns are stored: trailing blanks get trimmed. Running the batch as if the option were left alone would give different data without any warning.

The fix is to add "ANSI_PADDING and not on" to that same condition and widen the comment to cover cutting trailing blanks. That reuses the existing ON/OFF message wording and keeps ON as a harmless default. I am not giving ANSI_PADDING its own branch or refusing it in both directions. A test batch of SET ANSI_PADDING ON followed by SET ANSI_PADDING OFF should fail with error 40517 on line 2, naming "SET ANSI_PADDING OFF". That shows ON passes and only OFF is refused.